Screen readers announce a text input's label twice. The input publishes its own name and description taken from its attached accessibility properties, and the visible caption or placeholder beside it is also read. An input should publish only its current text as its value. Whatever names it should come from the separate text element next to it, so each field is heard once.

Today the input's accessible interface answers `text()` for three kinds. For Name and Description it reads the attached object's "name" and "description" properties when there is one, and for Value it returns `value()`. Every field in the window already has a text of its own beside it: a caption, or, while the field is empty, its placeholder hint. So a reader hears the label once from that text and again as the input's name. I could blank the attached properties in each QML file, but the attached object still supplies the role, so I would rather fix this where the interface answers. I'll make `text()` return `value()` for Value and an empty string for every other kind, and leave `role()` untouched.

The header comment describing the factory should now say the input has no name or description of its own. The tests should check every element against every kind a reader can ask for: Name, Description, Value, Help and Accelerator. A static text may publish only a name, an input only a value, and lists and images nothing. A separate check should confirm that the empty CMD field's hint is present as a text of its own, so the field is still named.